When a cell or cell-values request fails to reach the server, for example because the connection is closed and reconnecting errors out, the layer still marks that cell as requested. The next view then never asks for it again, so the cell stays empty. Only requests that actually go out should be recorded.

Today SendCellRequest posts the kCellsRequested status, hands the command to viewer.link().SendToServer, and then calls lay.CeldaSolicitada(i, j) no matter what happened. SendCellValuesRequest works the same way: after sending, it records the label, direction or thematic cell whatever the outcome. Once a request fails to leave, the layer believes the cell is in flight. No reply ever arrives, and the cell is skipped on every later view. I want to use SendToServer's result to tell whether the request actually went out; I still need to check that its return value means exactly that. I could instead mark the cell first and undo the mark on failure, but that leaves a window of wrong state and needs an undo method for each kind of cell. Gating the bookkeeping on the result is simpler.

In SendCellValuesRequest, an early return when the send fails covers all three field branches at once. The status posts still happen before sending, and I am not changing that. The test should close the socket and make connectTo fail, then issue both kinds of request. It should check that neither IsCellRequested nor IsLabelCellRequested is set, that pending stays 0, and that nothing was written to the socket.